Trusting a router's certificate on first use only works, as far as the tests show, when the FTP connection runs on the main thread. The voicemail list is loaded on a worker thread, though. In that case the first-use question still has to reach the user on the main thread. The worker should wait for the answer, then carry on with the transfer if the user confirms, or fail cleanly if the user declines. It must not hang, and it must not ask twice. This path needs to be covered and proven to work, because voicemail fetching depends on it.

The data-driven test homeCertificateIsPinned currently does everything on the main thread. It installs a confirmer with a preset answer and calls connectUsePreferences on a KWFTPConnection. It then calls directoryListingForPath for "FRITZ/" and compares whether the connection succeeded and how many times the user was asked. Its four rows cover a matching pinned certificate, a different pinned one, and first use confirmed and declined. None of them exercises the case the voicemail list actually hits: the connection running on a worker while the question belongs on the main thread.

I want two more rows, confirmed and declined, that run the same pair of calls on a std::thread. That needs a new boolean column, worker, set to false on the existing rows. Connecting and listing go into one lambda so both branches run identical code, with connected and listing captured by reference. In the worker branch the main thread cannot simply join, because a join would block the very event loop that has to show the question and deliver the answer. Instead it spins QTest::qWaitFor on an std::atomic<bool> done flag, with a 30000 ms limit. Only after that does it join, and only then does it check that the wait finished.

A queued hand-off of the question from the worker probably only works if the main thread keeps processing events. The pinning code's handling of a call that does not come from the main thread still needs a look. The test should settle that rather than me assuming it. A join placed after a wait that timed out would still block if the worker never returns. That cost is acceptable, because the join cannot be skipped without leaving a joinable std::thread to be destroyed.

The test should pin down several things. On a worker, a confirmed first use connects and the listing goes through. A declined one fails without hanging. The asked count stays at 1 in both cases, so the second transfer is not asked again. The confirmer is reset afterwards as before. The file also needs the <thread> include.